Fetching a large response body, such as a page of logs, is slower than it needs to be. The body buffer grows piece by piece as data arrives, so a big answer is copied several times and its memory is touched more than once. When the server states the body's length, the room should be set aside up front.

Today `on_body` appends each chunk to `t.body`, unless a `body_sink` takes it. The string grows geometrically, so a body of many megabytes is reallocated and copied repeatedly. The response headers are already gathered in `t.headers` when the first body chunk arrives. On that first chunk I can look for Content-Length and reserve that much, and I detect the first chunk as `t->received == n`. This is cheaper than counting calls with a flag on `Transfer`. I leave the sink path alone, since it keeps nothing.

This is only an optimisation, so any doubt falls back to growing as before. I match the header name case-insensitively with `iequals`. I parse the value with `from_chars` and require that the whole value is digits. A value with trailing junk, an overflow, or a length above `t.limit` means no reserve, so a hostile or wrong header can't make us allocate past the cap. A `bad_alloc` from `reserve` is swallowed. Only the first matching header counts. A test should check that bodies with a correct, missing, malformed or oversized length all come out identical.